The reference test compares each random join against its dry run, but it always runs as whoever starts the suite, which in practice is root. Root ignores read and write permissions, so the dry run's predictions about what a user may read or write are never checked on random trees. Only a few handwritten cases cover that. I want the random-tree comparison to also run as an ordinary user, on at least one seed, so that a dry run misjudging permissions shows up. The existing full run over all seeds should stay as it is.

Today `RandomTreesAndListsInBothOptions` does everything inline. It makes a `TestDir` of sources under /dev/shm when that exists and puts outputs under BRIMVALE_REFERENCE_TARGET or under the sources. It asks `askTarget` for the rules, with case-ignoring taken straight from BRIMVALE_REFERENCE_CASE. Then it loops over `seeds()`, building trees, joining each as a dry run and for real, and comparing both with the reference. All of it runs in the test process itself, as whatever user that process is.

The gap is permissions. As root, opening an unreadable file or writing into a folder one does not own succeeds. So on random trees the dry run and the join agree trivially on anything permission-related. `CasesTheDryRunForesees` already handles this for one handwritten case: it drops to user 65534 in a child through `testsupport::runInChild` and `dropToNobody`, and it runs those rows first, "before this process starts the workers". I want the same for random trees.

I'll pull the body of the random test into a free function that takes the sources path, the list of seeds and whether to use the target file system. The existing test then calls it with all seeds and the target. A new test, `RandomTreesAsAnOrdinaryUser`, calls it inside a child that has dropped to 65534, with only `seeds().front()` to keep it short. Passing a path rather than a `TestDir` lets the parent own and later remove the directory while the child only fills it. The parent chowns the sources root to 65534 first so the child can create seed folders and outputs in it. Outputs stay under the sources, not on BRIMVALE_REFERENCE_TARGET, because that user probably cannot write there. That means the case-ignoring answer must only follow BRIMVALE_REFERENCE_CASE when a target is actually used. Otherwise that variable would describe /dev/shm wrongly, so the `askTarget` argument becomes conditional on `targetRoot`.

Placement matters. The child has to be forked before this process has started any worker threads, just as the existing child rows are. So I'll define the new test ahead of `CasesTheDryRunForesees` and the all-seeds test, relying on tests running in the order they are defined in the file. Forking after threads exist is the hazard the existing comment points at. Inside the child, failed expectations don't reach the parent's report, so the child returns `::testing::Test::HasFailure() ? 1 : 0` and the parent expects exit code 0, pointing at the output above. A random-tree join takes far longer than a single case, so I'll pass a timeout of 120 to `runInChild`. I still need to check that its signature takes a timeout as a second argument, and add one if it doesn't.

Edge cases: without root, becoming another user is impossible, so the test skips with a reason instead of silently passing. If chowning the sources fails, the child cannot work, so that is an `ASSERT`. If `dropToNobody` fails, the child returns `CouldNotDropPrivileges`, as the existing rows do. Whether the random tree maker ever produces unreadable files or folders is worth a look. The test exercises permissions more sharply if it does, but even without that it checks that ownership by another user changes nothing the dry run mispredicts.

The test should pin down that, for the first seed and as 65534, the dry run's outcome for every entry list in both copy options matches both the real join and the reference, exactly as the all-seeds run demands as root. A mismatch should surface as a non-zero child exit code, with the details printed above.